The main list shows field values exactly as stored. Names and titles therefore appear with raw LaTeX in them, such as "M{\"u}ller" or "{\"U}ber {DNA}", and truncated columns get cut in the middle of an accent command. Users want an option, set by "display.unicode", that shows these values as the letters they stand for. This should work in both UTF-8 and Windows-1252 libraries, with truncation counting the characters actually shown, and it must not slow down a list refresh.

Today `ListColumnsFromSettings` reads only the disp columns, "truncate" and "charlimit". `BuildListLine` takes each column's text from `ColumnValue`, which returns a reference to the stored reference, item type or field value. Truncation then counts characters of that raw text, so `{\"u}` costs five slots. I'll add a `Unicode` flag to `ListColumns`, read from "display.unicode". When it is on, field values go through `LatexToText` with the library's utf8 flag. The reference and type stay as stored because they are names, not text. Converting before truncation means the width counts what the user sees.

`ColumnValue` returns a const reference, so the converted text needs somewhere to live. I'll pass in an output string and return a reference to it. Making that buffer a thread_local static in `BuildListLine` lets its capacity be reused across every line of a refresh, which matters with 100,000 items. Each call overwrites it, and the value is used before the next column fetches. When the flag is off, the stored reference is returned untouched, so the old path is unchanged. Tests should check three cases: a UTF-8 line where the accented title is truncated after conversion while the reference stays raw; a Windows-1252 line that gets the byte \xF6; and the flag off, which leaves the LaTeX cut as before. They should also confirm the setting is read whatever its case, and that it is off by default. The header comment and the refresh timing benchmark need updating too.